The integrator handles an inverse-square-root singularity at 0, such as 1/sqr(x) on [0,1], but the same kind of singularity at a point away from zero is not covered. Integrals like 1/sqr(x-1) on [1,2], or 1/sqr(abs(x-1)) across [0,2] with no value at 1, should give 2 and 4.

The singular-point loop integrates shells of width ldexp(w, -k) around p and stops when inner equals outer or inner equals p, or when k reaches 1100. At p = 0 the doubles shrink all the way toward zero, so many shells stay meaningful. At p = 1, x - p loses digits near p long before those stops fire. The shells keep being integrated where the integrand's input is mostly rounding, which probably spoils the sum or the error estimate.

I'll add a stop for p != 0: once |outer - p| is at most 1e-9 |p| and at least eight shells are done, the rest is taken as the tail of the shells so far. That matches how the loop already stops near p rather than pushing further. The tests should pin an endpoint case (1/sqr(x-1), [1,2] → 2) and an interior case with no value at 1 (1/sqr(abs(x-1)), [0,2] → 4). The existing p = 0 cases, 1/sqr(x) and lnx, must keep passing.